The packet builder can be left half-built or hold data that quietly differs from what it was given. When appendRow fails partway, the cells already appended stay behind. appendString can refuse a text after the cell slot has already been claimed. An Integer too large for a double is silently rounded in a Float column. endDeltaRow accepts any change kind and original values of any type. I want every refused append to leave the packet as it was, and values to be stored exactly or rejected. I also want a way to trim spare capacity, a way to read the text size of a String column, and a memory estimate that counts the delta originals.

Today nextCell checks that there is room in the row, checks the column type, and advances filled_. appendNull repeats the room check inline. appendString calls nextCell first and only then checks whether the column's chars would pass the uint32 limit. By then filled_ has already moved, so a refused text leaves the row with one slot claimed and nothing in it. appendRow loops over appendValue and calls endRow with no cleanup, so a bad cell in the middle leaves the earlier cells in the column vectors. appendInteger into a Float column does a static_cast to double, and for magnitudes above 2^53 that changes the value without any error.

My approach is to validate before mutating wherever I can. I pull the room check out into checkRoomForCell and share it between nextCell and appendNull. In appendString I do the 4 GiB check before nextCell. It has to guard filled_ < columns_.size() itself, because otherwise it would index data_ past the end; if there is no room, nextCell will still raise its own row error. In appendInteger I reject a non-exact integer before nextCell, using the same bounds guard plus the column-type check. A small ExactInDouble helper in an anonymous namespace keeps the ±2^53 limit in one place.

For appendRow, checking every value up front would duplicate appendValue's whole dispatch. Rolling back is simpler: a noexcept discardRow pops the last entry from each of the first filled_ columns, according to the column type. For String columns it pops ends and resizes chars to the previous end, or to 0 when none is left. This works because each append writes one nulls entry plus one entry in the storage for that column's type. appendNull appears to follow the same rule, but I should confirm its per-type switch pushes exactly one element. I also refuse appendRow when a row is already partly built. Otherwise the rollback would wipe cells the caller appended by hand, and the row would be misaligned anyway. discardRow becomes public so manual builders can abandon a row too.

endDeltaRow takes the kind as given, and an out-of-range int cast to ChangeKind would be stored as is, so I reject anything other than Inserted, Modified or Deleted. Originals need the same discipline as cells. I add checkedOriginal, which maps Empty and Null to Null and turns an exact Integer in a Float column into a Double. A Bool, Double, String or DateTime is accepted only in the matching column, any other Integer only in an Integer column, and Array and Packet are always refused. The error names the kind through Variant::KindName and the column type through FieldTypeName. I should confirm both helpers exist with those names. Normalising in place means the originals end up stored the same way the cells are.

There are smaller additions as well. shrinkToFit releases the spare capacity in every column vector and in changes_. textBytes reports chars.size() for a String column and raises for anything else or an out-of-range index. memoryBytes now includes changes_ capacity and each original vector's capacity. The header comments need to describe the leave-as-was guarantee, the 2^53 limit and the normalisation of originals.

For tests, I want to check that a failing appendRow leaves rowCount and memory contents unchanged, including for String columns, where chars must be cut back exactly. An Integer of 2^53 should be accepted into a Float column and 2^53+1 refused, and after that refusal the next append should land in the same column. An oversized text should leave filled_ unchanged. A bogus ChangeKind should be rejected. A mismatched original should raise, and an Integer original in a Float column should read back as a Double.